The page's console is handed only a bare kind and sentence for each screen of the sorting demo. It does not get a full description of what the screen shows: the array, the element being inserted and what it is compared with. The console is also called at every screen change instead of only when the program waits. Screen readers and a page beside the terminal need the whole picture at each wait, without extra calls that slow the page.

Today SAY stores SAID_KIND and SAID and calls the platform's Narrate right away, from deep inside INSERT, SHOWSTEP and AskComparison. SAYING also turns on whenever the platform narrates. On the page, a console call may suspend the program as far as its compiler can tell, so every function on such a path grows. I am making SAY only record: it takes the element index, builds a description through DescribeScreen and WhereSentence, and marks it untold. TELL then hands it to the console once, at the waits: in Gate, and here in this file before SEL and ReadLn. The menu and totals pass 0 for "none".

In this file, each SAY gains the index argument, and a TELL goes in before each blocking read. The menu's describe path uses the sentence itself rather than a where-sentence. --back now replays stored descriptions via SAY_AGAIN, so SeenScreen drops its kind. A test should pin down that the console receives each description exactly once per wait, that nothing goes to it when describe is off, and that the menu text reaches it before the selection.